The query window's search and retrieve paths each copy the same setup of a DICOM query with the window's connect and answer timeouts. They also copy the same exception-to-error handling on the worker thread. Fold each of these into one place, so that a fix to either one reaches both actions and the two cannot drift apart.

Today btnSearch_Click and btnRetrieve_Click each call QueryFor with gLocalAET and then set ConnectTimeoutSeconds and AnswerTimeoutSeconds from m_connectSeconds and m_answerSeconds. Their worker lambdas each carry the same try block. It catches AppError into number and description, and catches std::exception into ErrorNumber::Dicom with the what() text. SearchOutcome and RetrieveOutcome declare the same two error fields separately. I plan a private const queryFor(node) for the query setup. The error fields move into a shared WorkError base, which SearchOutcome extends with its rows and which RetrieveOutcome simply aliases. Then a static template captureErrors takes a WorkError reference and a callable and wraps the try/catch.

It has to be static, because the lambdas run under QtConcurrent and capture only query and criteria, not this. The template is defined in the source file, which is fine because only that file instantiates it. The catch order stays the same: AppError first, then std::exception. Behaviour should not change at all. A test should still see the same error number and text for a failed search and a failed move, and the same timeouts on both kinds of request.